With a UTF-8 locale, the finder shows every non-ASCII byte as its code page 437 glyph. A file named "café" in UTF-8 shows up garbled instead of as "café". A redirected bare listing is converted the same way, so a script reading it gets paths it cannot open. Names that are valid UTF-8 should show as themselves, judged one name of a path at a time. Names that are not valid UTF-8 should still show their bytes' glyphs, and control characters should still never reach the terminal raw. The paths of a redirected bare listing should keep their exact bytes in every charset.

Today `ChooseCharset` picks `kCp437Utf8` whenever the locale is UTF-8, on the console or not. `Output::Convert` then lets a line through untouched only if every byte is in 0x20–0x7E (`IsPlainAscii`). Anything else goes byte by byte through `Cp437ToUtf8`. That is right for old CP437 names. It is wrong for the UTF-8 names a modern system mostly has: "caf\xC3\xA9" comes out as "caf├⌐". A redirected bare listing under a UTF-8 locale gets the same treatment, so its paths no longer match the files.

I am renaming the charset to `kUtf8`, meaning "show characters", and converting per piece between "/"s. A message like "Unable to read directory /tmp/x" and a bare path both split naturally at the slashes, and each name was created on its own, so each should be judged on its own. A piece that is printable ASCII is appended as is. Any other piece goes through the name rule the listing already uses, `ToDisplayUtf8(DecodeName(piece))`: UTF-8 if the piece is valid, else a code-page glyph per byte. Judging the whole line at once would let one bad name turn every other name into glyphs.

The edge cases are leading, trailing and doubled slashes. They give empty pieces, and the loop must keep them: it runs while `start <= text.size()` and stops after the last piece without adding a slash. Control bytes, and a C1 control inside otherwise valid UTF-8, must still not pass raw. Probably `ToDisplayUtf8` maps them to CP437 glyphs or U+FFFD, but I need to check that. A line the listing has already laid out in cells is valid UTF-8 without controls, so it should pass unchanged rather than be converted twice. `kSafeBytes` and `kBytes` keep their behaviour, and `IsPlainAscii` gives way to the shared `IsPrintableAscii`.

Around this, `Output` needs `WriteStoredLine`, which writes bytes as they stand, for the redirected bare listing. The listing needs to call it when the output is not the console, and `ShowsCharacters` lets the listing lay entry lines out in cells. Tests should pin down these cases:
- whole UTF-8 paths;
- one non-UTF-8 name among UTF-8 ones;
- a UTF-8 sequence inside an invalid name;
- control bytes and a C1 control;
- an already laid-out line passing through;
- stored lines staying byte-exact in all three charsets;
- the updated `CharsetChoice` expectations.